When a calculation is refused because an approach slab has a length of zero, the refusal dialog should open focused on the offending entry. That entry is the length cell in the slab shape grid. The user can then correct it right away. This case needs test coverage alongside the other box-refusal focus checks.

The test TheDialogOfABoxRefusalOpensOnTheFieldItNames runs through a table of cases. Each case has a label, a setup lambda that breaks one input, the action (calc), and the expected grid ID, column and row where focus should land. The table already covers a missing approach slab, which lands on IdcSlabShapeGrid at kSlabShapeCol[0], row 1. It also covers a missing live load and missing bars. It does not cover a slab that is present but has a zero L0. That refusal probably names the length field, and it should take the user to it.

I am adding one row that sets up the left slab and then sets ApproachSlab[0].L0 to 0.0. It expects IdcSlabShapeGrid, kSlabShapeCol[0], row 2. I am assuming row 2 is the length row in that grid, and I still need to confirm that. If the refusal message or its field mapping does not yet point to the length cell, the mapping elsewhere needs a look so that this row passes.